A test file keeps its own copy of the code that builds a listener trap event from a sender, trap OID, code and dotted-text varbinds. Other remote-agent tests now need to build the same kind of trap events. The builder should be shared from the common test support so that every test builds traps the same way and there is one copy to maintain.

Today the local `trap` helper in this test file allocates a `ListenerTrapEvent` with one place per varbind and sets `nType` to 167. It copies the sender and trap OID and sets the trap type to the given code. It then parses each dotted OID text into `oid` sub-identifiers, stopping at `LISTENER_TRAP_MAX_SUBIDS`, and copies each value. The new alarm tests in another test file, built around the alarm-trap tally, need exactly this construction, and a second copy would drift. So the body moves unchanged into the `remotetest` namespace of the shared test-support header as an inline `trapEvent`, next to `FakeMirror`.

I keep the local `trap` as a thin wrapper that forwards its arguments instead of renaming every call site. This keeps the change small and keeps the existing tests readable. Behaviour has to stay identical: same type value, same truncation at the sub-id limit, same last-segment handling when no dot follows. The existing tests in this file pin that down; they should pass as before. The header needs the `ListenerTrapEvent.h` include for the event types.